Sample positions for Ogg streams come out wrong for some codecs. The current granule handling treats every Ogg codec alike, but Vorbis granules mean something different from Opus and FLAC granules. Timestamps, durations and seek targets need to be exact for each codec.

SourceDecoder has one ApplyOggGranules(PacketIndex&) that maps Ogg page granule positions onto the packet index. Vorbis, Opus and FLAC do not share a granule meaning. Vorbis packet durations depend on block sizes and need the previous packet to work out. Opus counts granules at 48 kHz and has pre-skip. FLAC granules give a plain sample count. One code path probably gets at least one of these wrong. My plan is to keep ApplyOggGranules as the entry point and have it dispatch to ApplyVorbisGranules or ApplyOpusFlacGranules. Both take an OggLayout, which means a new OggLayout.h header describing page boundaries and which packet ends each page. I am grouping Opus with FLAC because both can probably work back from the page granule in the same simple way, while Vorbis needs its own per-packet logic.

I still need to write the OggLayout parsing and update ApplyOggGranules in the source file. Edge cases to handle are the first page with a negative or partial start, a last page whose granule is shorter than its packets (end trimming), and packets that continue across pages. Tests should check the total frame count and the start position of each packet for Vorbis, Opus and FLAC files, including Opus pre-skip and a trimmed last page.